The file-writing helpers report failure in two different ways. WriteFileAtomically, ReplaceFile and WriteAndSync return a string that is empty on success and holds a description otherwise. CreateTemporaryBeside returns an optional path and passes its error back through an out-parameter. Callers that already work with Status, such as WriteReplacing, have to translate by hand, and an empty string meaning "fine" is easy to misread. These helpers should report success or a described failure in the same way the rest of the code does. The messages must stay the same, and so must the cleanup of temporaries.

Right now WriteFileAtomically first checks IsReadOnlyFile. It then calls CreateTemporaryBeside with a local string for the error, writes the bytes with WriteAndSync, replaces the target with ReplaceFile, and removes the temporary if any step left an error. CreateTemporaryBeside loops over random names. It passes the caller's error pointer down to CreateFileExclusively and gives up on any result other than 0 or EEXIST. When no name is free it fills in "no free temporary file name". Every caller declares a string, and callers of WriteAndSync and ReplaceFile then test it for emptiness. FolderIsWritable declares one only to throw it away, and WriteReplacing wraps the text in Failure itself.

I plan to have CreateTemporaryBeside return Result<fs::path>, and to have WriteFileAtomically, WriteAndSync and ReplaceFile return Status, as WriteReplacing already does. That removes the out-parameter and the empty-means-success convention in one step. I'm leaving CreateFileExclusively with its int return and string pointer. Callers branch on EEXIST, and a plain Status would lose the error number. So CreateTemporaryBeside keeps a local string for each attempt and turns it into a Failure when the result is neither 0 nor EEXIST. The POSIX and Windows versions of WriteAndSync and ReplaceFile both need the new return type. Their message texts must not change, including the advice about a file held open in a spreadsheet program. The header needs platform/result.h, and its comments should drop the empty-string wording.

In WriteFileAtomically the order of steps stays the same. The replace runs only when the write succeeded, and the temporary is removed whenever the final Status is a failure. The read-only case returns Failure(kReadOnlyFileText). Any other callers of these functions that compare against an empty string still need a look. Tests should check the following. A successful write leaves the new bytes and no temporary behind. A read-only target reports kReadOnlyFileText. A failed replace removes the temporary and passes on ReplaceFile's message. FolderIsWritable still reports 75 when the probe cannot be created.